The su4 script calls the arms dealer's interaction object "Counter" in its name and comments. That implies a physical shop counter that the placement data does not describe. The object is simply what the players use to trade with the dealer, and other chapter scripts name such objects after their purpose. Please rename it so it reads as the dealer's use object, in the header comment and the block comments too. The unit's volume camera table also spells out every field by hand, which hides which cameras differ from the standard ones. Behaviour must not change.

Placement 3906 is bound to a constant named Counter with the note "the dealer's interaction object". Every mention follows that word: the opening comment says the dealer's "counter opens the weaponshop", block 7's comment says "his counter appears", and block 8 talks about "a use of the dealer's counter". In code the constant is used in three places. frame::SpawnPlacement spawns it at the end of block 7. Block 8's trigger tests frame::ObjectAttributeIs on AttrUseState against 1. It is also passed as the object to frame::WeaponShopBlock. The name guesses at what the object looks like. What the script relies on is only that it is the thing the players use, and su7 is getting the same treatment, with its console becoming an activator.

I'll rename it to DealerUseObject and note that it is what the players use to trade with him. Only the identifier and the comments change. The placement number 3906, the trigger condition, the trace lines 205, 208 and 209, and the spokentodealer variable all stay as they are. Block 7's comment should say the use object is spawned, which matches the SpawnPlacement call. Block 8's comment should say the object is offered again after the shop. The longer name pushes the WeaponShopBlock call past the line width, so I'll wrap its arguments onto the next line, keeping their order.

VolumeCameras currently writes five CameraSetup literals by hand. Four of them have 25 and 200 in the fourth and fifth positions, and only the sixth and seventh fields differ. I'll express those four with UnitCamera(unit::su4, …), the helper su7 now uses for its cameras. Judging by which values its callers pass, it takes the unit, the three placement numbers and the last two fields, and fills in the 25 and 200. One could instead add a local InUnit-based shorthand like ma1's YardCamera, but a shared helper keeps the units consistent.

Some entries must stay as literals. The second volume camera uses 24 rather than 25, so it keeps its explicit form. EntryCamera uses 600 rather than 200, so it stays a literal too. Forcing either through the helper would quietly change the camera. I need to check that the helper turns the placement numbers into the same references InUnit produces for su4. If it does, the table stays identical entry by entry, including the 1 in the sixth field of the fourth entry.

Nothing outside this file should refer to su4's Counter, since it is a member of the struct. I'll still search the project for any reference to su4::Counter before building. The su7 rename and the other camera conversions are separate work in their own files.

A test should pin down that the change alters no behaviour. VolumeCameras should compare equal to the old literals field by field, ideally with a static_assert on each converted entry. The placement spawned in block 7 and the object checked and used in block 8 should still be 3906. Running the dealer sequence should still open the weapon shop on every use and re-offer the object afterwards.